Our test helpers live in a namespace called `testing` under `marvolen`. Inside `marvolen`, that name hides GoogleTest's `::testing`, so test code must fully qualify gtest names or risk confusing lookup errors. The helpers need a namespace name that cannot clash with gtest.

The helper header puts `TempDir`, `UseUtc` and the `RecordingWindow` fake of `OperatorWindow` into `marvolen::testing`. Any code nested in `marvolen`, such as the forms test in `marvolen::ui`, finds `marvolen::testing` first when it writes `testing::`. That is why the fixture has to spell `::testing::Test` with a leading `::`. A plain `testing::Test` or `testing::_` there would fail to resolve, or would surprise the reader. The cause is the namespace name itself, so I rename it to `station_test`. Adding a `using` declaration or a global qualifier at every call site would only hide the shadowing.

While I am at it, I rename `RecordingWindow` to `FormsWindow`. Its interface and the `calls` and `lines` recording stay the same. Every user of `testing::TempDir`, `testing::UseUtc` and `RecordingWindow` needs updating. The forms test is one. Others probably exist and need a search. The existing tests, compiling and passing unchanged, are the check.